The circuit model's fifteen controls are known everywhere only by their position in an array. The model header, the netlist table, the processor tests and the circuit tests all write raw numbers such as 0, 6, 12 or 13, and a comment elsewhere is the only thing that says what each number means. Several test files also keep their own private lists of names and numbers. If the order ever changes, or someone uses the wrong index, nothing catches it and the wrong knob quietly moves. I want every use of a control to name it, with one shared definition of what the names mean.

Today `CircuitControls` is a `std::array<double, controlCount>` with `controlCount` set to 15. It is declared in the model header next to `defaultControls`. A comment there lists the order: ch1Volume, ch1Bass, ch1Treble, ch2Volume, ch2Bass, ch2Treble, brilliance, standby, tremSpeed, tremIntensity, tunerOn, tunerVolume, tunerFrequency, jack1, jack2. Everything else indexes the array by bare integer. In this test file the glide test moves index 0, the snap test uses 12, the jack test uses 13 and 14, the brilliance test uses 6, and the allocation test uses 0, 13 and 9. Each of those numbers only makes sense if you check it against the comment.

The problem is more than readability. At least two other test files carry their own copies of the mapping. One is a local `enum Control` and another is a run of `constexpr int` declarations. The netlist's resistor table also stores the control column as a raw integer. That makes four or five independent sources of truth for a single ordering, and nothing forces them to agree. A value placed at the wrong index compiles fine and silently moves a different pot.

I want one shared definition: a `control` namespace holding the named indices, in a small header with `CircuitControls` and `defaultControls` moved into it. The netlist source, the model header and the tests can all include that header. I'm choosing a plain (unscoped) enum inside a namespace instead of an `enum class`. Its enumerators then convert straight to `size_t` for `operator[]` on the array. They also compare with the `int32_t` control field in `ResistorEntry`, and they fit into `std::set<int32_t>` without a cast at every use. The other route the code offers is to promote one of the existing local enums, but those sit in anonymous namespaces in test files, and the model itself can't depend on a test. The file with the local enum can keep its spelling by writing `using Control = control::Index` plus `using namespace control`.

In this file the work is mechanical. Every numeric subscript on `target`, `controls` and `smoothedControls()` becomes the named index: `control::ch1Volume`, `control::tunerFrequency`, `control::jack1`/`jack2`, `control::brilliance`, `control::tremIntensity`. The numeric values must stay exactly what they were, so every existing test keeps meaning the same thing. The order in `defaultControls` also still needs a careful check against the enum. Index 6 has to stay brilliance at 0.0 and 13/14 have to stay the jacks at 1.0. Otherwise the "nothing until the model steps" jack check and the glide distances (0.5 start) shift quietly.

Other places need to change in step. The netlist table rows 66 through 83 should use the names, as should the netlist test's pot and rheostat expectations. The audio-taper set in that test is best written in names as well. The processor test currently relies on `circuitControlIds` lining up with array order. I'd rather it carry explicit id/index/value triples, so a parameter routed to the wrong control shows up as a wrong value. The local enum and constants in the two test files go away.

No new behaviour needs testing here. The existing tests should pass unchanged, which is the evidence that the names match the old numbers. Beyond that, the netlist test comparing each controlled row's control field against the named index is the one that actually pins the mapping, so it must use the names and not the old literals.